Type sizes computed from file data can pass 32 bits today. This happens when an array width is huge, or when several members or nested inline types add up past the limit. The arithmetic then overflows, and the sizes later used to measure and byte-swap objects come out wrong. I want every size query to stop at the 32-bit maximum instead of wrapping. A file whose own type reaches that limit should be refused at load, before anything is measured by it. That way damaged or hostile files cannot drive later reads with bogus sizes.

Right now TotalObjectSizeDepth keeps an int32_t running total and adds MemberUnitSizeDepth times GetMemberArrayWidth for each member. GetMemberTypeSize does the same multiplication, and so does the per-member Size in ReverseTypeArrayDepth. An array width of 0x40000000 on a Real32, or two UInt8 arrays of 0x60000000, overflows int32_t. Nested inline types multiply the problem: the unit size of an inline member is the total of its inner type. The cause is plain 32-bit multiplication and addition on widths that come straight from the file.

I'll do the arithmetic in 64 bits through a small CappedSize helper. It multiplies unit by width and clamps to a public MaxObjectSize equal to INT32_MAX. The total sums capped member sizes in int64_t, stops looping once it reaches the limit, and clamps on return. Each input is already at most MaxObjectSize, so the 64-bit product can't overflow. Nested inlines then saturate on their own, because an inner total that is already capped feeds the outer product.

Capping alone would hide the problem rather than reject the file. So section_bounds::ContainsType also has to refuse a type whose total reaches MaxObjectSize. Only the outermost call (Depth 0) checks, since inner types are measured as part of it.

The unit test should cover several cases: one wide array, two max-width arrays, a sum landing at Max - 1 just under the limit, two members summing past it, inline of inline, and GetMemberTypeSize on the first member. A load test that patches the vertex type's width should return null for both little- and big-endian files.